The test helper that waits for background workers to finish sometimes returns too early. A job started by a delivered step can finish and queue its own step after the helper has already returned, which makes tests flaky. The helper should return only once that chained work has also settled.

Right now WaitForWorkers loops until RunningWorkerCount() is zero. It then calls QCoreApplication::sendPostedEvents() and returns true the first time the count is still zero afterwards. The problem is the posted step events themselves. While they are being delivered, one of them can start a new job, and that job can end and post its own step in the middle of the same delivery. The count reads zero again, so the helper returns even though a freshly queued step was never delivered.

I am not going to add a second sendPostedEvents() call. Instead, the helper should require several consecutive quiet rounds, with the round counter reset to zero whenever a worker is found running after delivery. This drains short chains while keeping the overall deadline, since each WaitUntil still uses deadline.remainingTime() and a timeout still returns false. A test should queue a job whose completion starts another job, and check that both steps have been delivered when the helper returns true.